The keyboard tests check widget focus directly: the losing-activation test asserts that the first box's editor has focus before it starts. That ties the result to how the platform hands out window activation rather than to what the user sees. The test should judge only the observable keyboard behaviour. The fixture setup and teardown should also stay short.

Right now `init` emplaces the fixture and adds a box at (100, 100). `cleanup` releases Control and Alt so no modifier stays held for the next window, then resets the fixture. `losingActivation_releasesHeldModifiers` opens with `QVERIFY(t->box(0)->elem->hasFocus())`. Whether `hasFocus` is true probably depends on the test window being active, which a headless or busy session may not grant. So that line can fail for reasons that have nothing to do with releasing modifiers. The later `state()` comparisons are what actually pin the behaviour, so I drop the focus assertion rather than forcing focus with `setFocus`. Forcing it would only hide the same dependency.

While I'm here I shrink the fixture. `emplace()` returns a reference, so `addBox` chains onto it. `cleanup` becomes one line, keeping the order: both modifier releases first, then `reset`, and the comment explaining why. A companion suite is dropping its `hasFocus` check too. The test must still show that held modifiers are released once another window takes the keys.